The data folder check test calls a folder "older" only when a whole table is missing: it drops ginew from the salary file. A folder from an older release can have every table and still lack a column. That case must also be reported as made by an older version of Dosset, with the same advice to run `dosset-setup "<folder>" --update`, and the technical detail must name the missing column. The tests should prove this. The setup-tool update test also repeats the row-keeping checks that the dedicated update test already makes. That duplication should go.

The "older" case in EachFaultHasItsOwnMessageAndChangesNoFile builds a demo folder and drops the ginew table from salary master.mdb. It then expects the older-version message, the `--update` advice and the technical text "salary master.mdb: lacks table ginew". That only shows the check notices a missing table. An older folder can hold every table and still lack a column, and the current test says nothing about that. I want the case to drop a single column, inst_no from festi_adv. It should expect the same user-facing text with the technical part "salary master.mdb: lacks column festi_adv.inst_no". That wording for a column fault needs a look in the check itself to make sure it produces exactly this phrasing. I'll add a one-line comment saying a column is enough, because a folder with every table may still be older.

Dropping a table is the easy fault to simulate. Keeping it as a second "older" case is tempting, but the loop collects what each case produces in `seen`, and the test's name promises each fault its own message. Two cases with the same user text would sit awkwardly there. Besides, UpdateThatCannotFinishLeavesTheFileAsItWas already asserts a technical string that mentions a missing table ("lacks table ginew, index employee_ec"). So the table path keeps coverage elsewhere, and the column path is what is missing.

While I'm in this file, the layout is clumsy. checkAsOtherUser, makeDemoFolder and overwrite sit in a second anonymous namespace halfway down the file. Meanwhile the DemoFolder fixture's SetUp spells out the same steps as makeDemoFolder: close all, create databases, set the data folder, write starting rows and the demo office, close again. I'll move all three helpers into the first anonymous namespace at the top and drop the second block. SetUp then just calls makeDemoFolder(dir.path()). That way the fixture and the per-case folders in the check test are built by one routine and cannot drift apart.

checkAsOtherUser stays as it is. When not root it calls checkDataFolder directly. As root it forks, drops to uid and gid 65534, and pipes the problem text back. Only the text crosses the pipe, so its result has an empty technical field. That is fine for the permission cases that use it, but it would be wrong to route the "older" case through it, since that case asserts the technical text. The "older" case keeps calling the check directly, as the loop already does.

In the setup tool test, UpdateSaysWhatItAddedKeepsEveryRowAndSetsOnlyAMissingPassword snapshots row digests of salary and fund before `--update` and compares them afterwards. UpdateAddsWhatAnOlderFolderLacksAndKeepsEveryRow in this file is the place for that guarantee. So I'll strip the digest snapshot and comparisons from the tool test and rename it UpdateSaysWhatItAddedAndSetsOnlyAMissingPassword. I'll also drop its now-unused rowDigests and tableColumns using-declarations. Its check of the printed "added ..." lines and of a second update leaving the file digests alone stays.

The test should pin down four things for the column fault. The folder is classed as older, not damaged or unreadable. The advice names `--update` with the folder path. The technical text names the table and column in `table.column` form. And, as the loop already checks for every case, the check changes no file. If the check currently compares only table names, this case will fail until the check also compares columns. That is exactly the gap the test is meant to expose.